Image paths stored in the settings, namely the Uranai ValueImage and the experience window's ExpBackGrpLocate background, are not always turned into usable local paths. Custom images can then fail to load. Both paths should be read the same way other stored paths are, so the images load reliably.

In frmExp, createElements reads ValueImage from the Uranai section of gAllDataIni. paintBackground reads ExpBackGrpLocate, which defaults to gProgramFolder plus grp/back.bmp. Each runs its raw value through normalizeSeparators only. After that, createElements prefixes gProgramFolder when the result is relative, and paintBackground passes it to resolvePath. Fixing separators alone probably misses other conventions that stored paths can carry, such as a stored-relative or otherwise encoded form. As a result, a saved custom image may resolve to the wrong file.

I plan to use fromStoredPath in both places, which is presumably the shared decoder for values that came out of the settings. That keeps this file consistent with the other readers instead of patching separators by hand. I still need to check that fromStoredPath also normalizes separators and returns a plain relative path, so the existing isRelative and resolvePath steps keep working. The "default" sentinel check stays before the conversion. A test should store a backslash path and a relative path for each key and confirm the image loads.